When an update file is fetched from a local folder source, a file that has further names and sits in a folder other users can change is now refused when opened. The transfer should report that refusal with its own clear error message and stop copying, rather than misreporting it.

CopyFromFolder switches on the failure that CFolderSource reports when it opens a file. Each known failure gets its own German log line and returns false. NotRegular says the file is not an ordinary file. Unreadable also sets m_lastFetchMissing when the error is ENOENT. The folder source now has a new failure, HardLink, and this switch has no branch for it. It would probably end up in a generic path or trip a missing-case warning, and the log would not tell an administrator why the file was rejected.

I am adding a dedicated HardLink case next to NotRegular. It logs at error level with the function name and the path in Cp1252, like the other cases, and it returns false. The message states both conditions: the file has further names, and its folder can be changed by other users. That way an administrator knows what to fix. Unlike Unreadable, this case does not set m_lastFetchMissing, because the file exists and is refused, not absent. A test should give the folder source a multiply linked file in a folder other users can change. It should check that CopyFromFolder returns false, that this message is logged, and that the fetch is not marked as missing by this branch.